On a 4:3 screen the logo cards lose the edges of their words. Each card is drawn across the whole screen, but a 4:3 screen shows only its middle three quarters. So "CARROWMERE" on the studio card and "LANTERRA" on the title card probably run past what a 4:3 player sees, outline and all. Both words should sit well inside that visible middle. Any word drawn too wide to fit should stop sprite generation with a clear message that names the word and its width, so a new word cannot silently end up cropped.

Today drawWord builds a WordShape at the given pixel size with an outline of 0.06 of the size. It centres the shape on cx and aligns it to the baseline. It never checks how wide the result is. The studio card draws "CARROWMERE" at size 80 and the title card draws "LANTERRA" at 104, both centred on 432. A 4:3 screen shows only texels 109 to 755 of the card, which is 646 texels, and at these sizes the words probably run past that.

I'll shrink the words and make drawWord enforce a limit instead of trusting fixed sizes. The outline drops to 0.04 of the size so it doesn't add much width. The studio word goes to size 64 and the title word to 90. I'm also moving the baselines up, to 370 and 230. Capitals stand 0.73 of the size above the baseline, so this keeps the middle of the capitals at about the same height as before. The check compares the shape's width minus twice the padding against 560. The padding is only room for the outline, the glow and the shadow, not letters. The 560 texels leave margin inside the 646 visible. For that, drawWord needs the padding value, so PAD becomes a public constant on WordShape, and the file that builds shapes takes its own value from there.

When a word is too wide, drawWord prints the word and its width to stderr and returns false. That false feeds the existing ok chain, so generation fails loudly. This needs cstdio. The gem row on the title card doesn't change. A test should check that both logo words now pass the check and that an overlong word makes drawWord return false without drawing anything.